The Qt build of the proposal-entry program shows Qt's own dialog buttons and standard texts in English, and its windows carry no application-level display name. The Portuguese-speaking users should see Qt's built-in strings translated, and the window titles should show the application's title.

Right now main sets the Fusion style, the application name and the desktop file name. It then passes the literal "Digita\xE7\xE3o de Proposta" straight into the platform::QtPlatform constructor. Nothing loads Qt's translation catalogues, so the stock buttons and labels in message boxes and input dialogs come out in English. Qt also has no display name to use in window titles. I'll hoist the title into a std::string called titulo so that QtPlatform and QGuiApplication::setApplicationDisplayName share one source. I'll convert it with platform::toQString and not QString::fromLatin1 or fromUtf8 here, because the literal holds single-byte accented characters. The project's own conversion probably knows which code page applies.

I'll call platform::installQtTranslations(aplicacao) right after the application object exists and before any window is built, so the first dialogs already come out translated. What that helper does when no translation is found still needs a look; ideally it falls back silently to English. Before relying on it I need to check that the QtTexto and QtTraducao headers declare these functions. A test should pin down that the display name decodes to the accented title.